The eight-bytes-at-a-time scan for leading spaces appears three times: once in the line trimming, once in the blank-line count, and once in skipping blanks. The upper-cased head is also built twice, once for callers and once inside the statement reader. The copies can drift apart. Each behaviour should live in one place, and the results must not change.

Today trimmedLine walks the text with its own eight-byte memcpy compare against 0x2020202020202020, then finishes the spaces one at a time and trims trailing spaces. isSpacesOnly repeats the same scan to decide whether a line is blank. skipBlanks has a third copy that stops at the chunk loop and then uses isBlankChar. lineHead upper-cases a substring through the string overload of upper1252, while the statement reader's readHead does the same job in a reused buffer. I'll pull the chunked scan into an inline leadingSpaces in the line-rules header. It returns the count of code-32 spaces only, so tabs still end the run, and skipBlanks still eats tabs after it. trimmedLine, isSpacesOnly (count equals size) and skipBlanks then call it.

For the head, I'll move readHead's body into a trimmedLineHead that writes into a caller-owned string. The reader keeps reusing its buffer, and lineHead wraps it. The <cstring> and <cstdint> includes drop where they go unused. Tests should pin a few cases: lines shorter than 8, exactly 8, and longer than 8 spaces. Also a tab inside the indentation, trailing spaces, an all-space line, an empty line, and a head with no space.